Writes through a connection sometimes fail at once with a busy error, even with a busy timeout set. It happens when a query has been stepped to a row but not yet reset on one thread, another connection commits, and then this connection writes. The writing handle is still inside the older read, so SQLite refuses the write instead of waiting. Also, a thread's read can miss that thread's own recent write while another thread's read is still open. Writes must not fail because of open reads, and each thread's reads must see its own committed writes.

Today Prepare tries the connection's recursive mutex. Only when another thread holds it does a read-only statement go to the single shared reading handle, reader_. When the lock is free, the read goes to the writing handle. Step takes the lock only around each sqlite3_step call. So a query stepped to its first row and then left open keeps the writing handle inside a read transaction, and no lock is held. A later INSERT from any thread then starts on that handle inside the old snapshot. If another connection has committed in the meantime, SQLite cannot let that write wait and fails it straight away, and the busy timeout does not help. The single reading handle has a similar problem. It is shared by all threads, so thread B's read can join thread A's still-open read of an older state and miss B's own write.

I see two fixes. The narrow one keeps plain reads off the writing handle. Only a transaction's own reads belong there, because they must see its uncommitted writes. So Prepare should keep the writing handle only when it gets the lock and txActive_ is set. Otherwise it releases the lock and tries a reading handle first. The other fix is to make a statement that does run on the writing handle keep the lock from its first step until it is reset. That way no other thread can write or begin while the handle is inside that statement's read. I'll hold the lock in a std::unique_lock member, runLock_, on the query. It is released by EndRun when the step reaches DONE, on an error, on Reset, and in Finalize. This means a query must be reset or dropped by the thread that stepped it, and the header comment should say so.

For the reading side I'll replace reader_ with a small list of slots. Each slot holds a handle, an owner thread and a statement count. A thread reuses the slot it already owns, so its several open statements share one snapshot and do not reach into another thread's. Otherwise it takes an idle slot or opens a new handle. The slot is released on finalize, or when PrepareOnReader rejects the statement. When a slot's count reaches zero, it loses its owner. If more than kIdleReaders (two) slots are then idle, it is closed. ReleaseReader ignores handles that are no longer listed, because CloseReaders may have closed them with close_v2 while statements were still on them. SetBusyTimeout and the journal_mode switch away from WAL must now cover every slot.

sqlite3_stmt_readonly is not a strict enough filter now that reads move off the writer more often. It also says yes to BEGIN and to some PRAGMAs, and those belong on the writing handle. So before trying a reader I'll check that the text begins with SELECT or WITH as a whole word, ignoring case and leading whitespace. Anything else goes to the writer.

Lock order matters. readerMu_ may be taken after mu_ but never before it, and Prepare drops mu_ before calling PrepareOnReader. The header comment should state this order. If no reading handle can be had (no WAL, or the open failed), reads fall back to the writing handle and now hold the lock while they run. That is the intended trade-off: the writer waits rather than fails.

A test should use WAL, a busy timeout, and a second connection. It should leave a read stepped to a row but not reset, on this thread and then on another thread, each time with and without the other connection committing in between. In each case, a write run asynchronously must finish within a bound, raise no error, and produce a count that includes its own row and, when the other connection committed, that row too.